The main window's tests only check status text and menu gating. Nothing checks that the front panel really fills the client area above the status bar, or that picking a menu item opens the matching configuration window filled with live agent data. A layout regression or a broken menu-to-window hookup would go unnoticed. I want tests that pin down the main window's client-area size once it is shown. I also want tests that open an editor window, a single-table window and a multi-page window from the menu against a running simulator and check what each one displays.

The existing MainWindowParts tests drive FormCreate, read ST_RmonState and StatusText, and check which RMON and SNMPv3 actions are enabled. They never show the window and never trigger an action that opens a configuration window. So the front panel's geometry and the whole path from a menu entry through VnMenu::FindByHandler to a TConfigForm are untested. That path is where the panels, the request-to-edits binding and the list views meet.

The layout check fits into the gating test, because that test already has a form after FormCreate. I assert that FrontPanel() exists, show the form, pump events with vrqtest::ProcessPendingEvents, and compare centralWidget()->size() to 777 by 105. That is the area left above the 22-pixel status bar. An exact size is strict, but a looser bound would not catch a panel that stops stretching. For looking at it by eye, saving a grab of the form to a PNG when VRQ_MAINWINDOW_PNG is set costs nothing in normal runs.

Opening a window from the menu is harder, because the window is modal. Triggering the action blocks inside its event loop. I can't inspect it after trigger() returns, since it is gone by then. The natural approach is a QTimer started before the trigger. It fires inside the modal loop, finds the window with QApplication::activeModalWidget(), waits until the first refresh is finished, records what it sees and closes the window. "Finished" means ActiveBinding() exists, has rowCount above zero and is no longer busy. A fixed sleep would be flaky, and polling every 20 ms on a real signal is not. To keep a stuck refresh from hanging the suite, the poll gives up after eight seconds. Even then it records whatever window is up and closes it, so the modal loop always exits. If no modal window ever appears, opened stays false and the ASSERT fails cleanly. If the handler name is unknown, the helper returns at once without triggering anything.

The snapshot struct holds caption, page kind, page count, height, and one content probe per page type. For a list page, the probe is the row count of the first page's list view. For an editor page, it is the first editor's text. I tell them apart with dynamic_cast on Page(0) to TSNMPListViewPanel or TSNMPEditorPanel. That needs the config-form, panel and request-to-edits headers, plus QTimer and QElapsedTimer. The accessors these calls use on TConfigForm, TMainForm and the panels (ActiveBinding, BindingCount, PageKind, Page, ActionOf, ListViewPanel, EditsPanel and Row) still need a check that they exist and are public. If any is missing, it has to be exposed, because the test depends on it.

The new test starts vrqtest::Simulator on the agent directory and launches the form against 127.0.0.1 at the simulator's port with v1. It first asserts that BasicInfo1Click is enabled, so a gating failure does not look like an open failure. Then it covers three shapes of window. Basic Information has one page and a non-empty first editor. Mib Capabilities shows four rows and is 450 pixels high. System Time has two pages. Each caption takes the form "Name : 127.0.0.1".

Those expected values depend on the simulator's agent data and on the layout defaults. If they turn out different, I need to check which side moved rather than just retune the numbers. The windows open one after another, and each helper call closes its window before returning, so no modal state carries over into the next call.